When a cloud scan run fails before it saves its results, the scan session row records only that it was a cloud run. It leaves the provider and account empty. An interrupted session therefore cannot be traced to the cloud account it was scanning. The session should name its provider and account from the start of the run, so a failed run still shows which account it belonged to.

Today updateResultSessionSourceType prepares an UPDATE that sets only source_type on scan_sessions and binds the session id as the second parameter. RunCloud calls it right after creating the session, passing only kCloudSource. The scan_sessions table already has cloud_provider and cloud_account_id columns, since the test will read them. Those columns are probably filled in only later, during the save, so a run that is interrupted before then leaves them unset. The fix is to write them at the same moment as the source type. I will extend this function with two more string parameters and one UPDATE that sets all three columns, with the session id becoming parameter 4. I will not add a separate update call, because that would mean a second statement and a second failure point.

The new parameters default to empty strings in the header. Other callers then compile unchanged, but they now write '' into both cloud columns rather than leaving whatever was there. That looks harmless for non-cloud sessions, but it still needs a look. RunCloud passes o.cloud_provider and o.cloud_account. The test should fail a cloud listing partway through and then check that the newest session reads interrupted, cloud, the provider and the account id.